When a hand ends, the score sheet adds one to each player's win or loss count. These counts arrive from the server as 32-bit values, and they can already sit at the largest value that type holds. Adding one then overflows. A count that is already at its maximum should stay there, and counts below it should still go up by one.

In appendScoreSheet, each seat's balance gets ++b.wins when the amount is positive, or when the amount is zero and scoreChange is positive. Every other case gets ++b.losses. The counts are std::int32_t, and the server supplies their starting values, so either one can already equal std::numeric_limits<std::int32_t>::max(). Incrementing it then is signed overflow, which is undefined behaviour and would probably show a negative count. I want the counts to saturate. I'll pick the target with the existing condition, bind a reference to it, and increment only while it is below the maximum. That keeps one branch instead of guarding wins and losses separately.

The test sets every seat's wins and losses to the maximum, except seat 1's wins, which start one below. After the sheet runs, seat 0's wins and seats 1 and 2's losses should still be at the top. Seat 1's wins should still be one below, since seat 1 loses in this fixture. A seed that replays such a table end to end is also worth having.